The tests prove that an unknown access key is refused by the object store, but nothing proves that a known key used with the wrong secret is refused too. The test store should demand correctly signed requests from its key pair. The tests should then show that such a client cannot upload or list, gets 403 "Forbidden", and leaves nothing behind in the bucket.

Today `UnknownKeyPairIsRefused` builds a client with the access key id changed to "BILINMEYEN" and checks that `UploadFile` fails with a 403. The store is s3rver, started directly from its bin script with `--configure-bucket` per bucket. Its header comment says only that it requires a known key pair on every request. Whether it actually checks the signature against the secret is unclear, and probably it does not. So a wrong-secret test could pass or fail depending on s3rver internals. I start s3rver through a small node wrapper, tests/s3rver-sigv4.js, which checks the SigV4 signature of S3RVER / S3RVER. The wrapper takes the data folder and the bucket names as plain arguments. The launcher now checks that s3rver is installed by looking for its package.json. I still pass `--openssl-legacy-provider` for the DES continuation tokens.

I rename the test to cover both cases. A `forger` client keeps the right key id but has `SecretAccessKey` set to "YANLIS". The test pins that `UploadFile` fails with status 403 and message "Forbidden", and that `ListFiles` also fails, so reads are refused as well as writes. Last, the properly configured `client` lists the bucket successfully and finds it empty. That proves neither refused upload left an object behind.